When sending a file with XMODEM, YMODEM or 1K, the sender gives up waiting for an answer to a block, to the EOT, or to the empty end-of-batch header after only the normal per-block reply time, then sends it again. Receivers such as lrzsz's rx stay silent for a whole second after a damaged block or an EOT before answering. So our repeat lands in that quiet time, the receiver treats it as more noise, and transfers stall or burn through their retries. The sender should wait long enough for such a receiver to answer.

Today XmodemSender arms its reply timer with m_timings.m_blockReplyMs in three places: after the end-of-batch header in SendEndOfBatch, after every data block and the EOT in SendNext, and again in Resend when a wait runs out. The only longer wait is m_firstReplyMs, used for the first block of XMODEM or 1K and for the YMODEM header. If m_blockReplyMs is about one second, which I think it probably is, then the sender repeats itself just as rx, having seen a bad block or an EOT, is still in its own one-second wait for the line to go quiet. rx sees new bytes, keeps waiting, and the two sides keep missing each other. Losing the answer byte itself costs another wait of the same length.

I don't want to change m_blockReplyMs itself. Other code may use it for something else, and it is the right measure of how long one answer should take. What is wrong is how many of those waits the sender allows before it repeats. So I'll add a constant kAnswerWaits of 3, with a comment naming the waits it covers: one for a lost byte, one for rx's silence after a damaged block or EOT, and room to spare. Every non-first wait is then kAnswerWaits times m_blockReplyMs. The first-reply cases stay on m_firstReplyMs, because they are waiting for the receiver to start up, not for it to recover. Resend has to match SendNext exactly, or the first retry would drop back to the short wait.

A test with a scripted receiver should check three things. The sender must not resend a block, an EOT or the end-of-batch header before three block-reply intervals have passed. It must resend once they have. The first block and the YMODEM header must still use m_firstReplyMs. A slower start after each real loss is an acceptable cost.